The `compile` and `check` commands of the scenario tool each describe a recorded error in JSON and each choose their exit status, and they do it in separate, hand-written ways. So the two can drift: an error object or an exit code could differ between commands, or from what the package run returns. I want one JSON shape for a recorded error and one rule for the exit status (2 on a fatal error, 1 when an error was recorded or no cell was built, else 0), used by every command. Scripts that read these outputs depend on them agreeing.

Today `stampa_json` in the compile command writes JSON straight to `std::cout`. It joins keys and values itself with `json_testo` and works out comma placement with index checks. Each diagnostic is spelled out inline with code, position (null when `ha_posizione` is false), file, line, column and message. `comando_compile` then returns 2 when `e.fatale` is set, otherwise 1 if `s.codice_errore` is non-zero or `e.senza_celle`, else 0. The check command already uses `json_scrittore` but has its own copy of the error object. The package's `esegui_scenario` path repeats the status rule as well. Three copies of the same decisions is the real problem.

I will take the status from the shared `stato_compilazione` and the error object from the shared `errore_in_json`. I will also rebuild `stampa_json` on `json_scrittore`, so that the compile command has no hand-made JSON left. Keeping string concatenation and only calling a helper for each diagnostic would mix two writers in one document, which is worse than switching it all. The top-level keys stay as they are: `codice_errore`, `posizione_errore`, `fatal` (null or text), `files` and `diagnostics`. The old code ended with a newline after the closing brace. I still need to confirm whether `risultato()` appends one, since tools may read the output line by line.

The check command's old status also failed on any non-empty `diagnostiche`. With the shared rule that check no longer applies, so I need to look at whether every recorded error sets `codice_errore`, which would mean only warnings stop failing the check. Tests should parse the JSON rather than compare text. They should cover a fatal compile (status 2 with `fatal` set), a run with no cells (status 1), a diagnostic with and without a position, and a clean run with status 0 and its written files listed.